The main frame class is overloaded: it still carries the Options-menu commands itself, including the three work-folder commands (Sounds, Voices, Storage). These open a subfolder of the work folder in the file manager and show a message if the folder cannot be opened. They should move into a separate settings part owned by the frame, next to the parts it already has for audio, printing and timers. Menu behaviour must not change, and the frame becomes smaller and easier to maintain.

Today OpenWorkFolder is a member of CMainFrame. It builds the path from g_Profile.Work plus the folder name and calls platform::OpenFolder. If that fails, it shows a MessageBox that uses the frame's Handle, the IDS_FOLDER_FAILED text with the path and the product name as title. OnSoundsFolder, OnVoicesFolder and OnStorageFolder pass "Sounds", "Voices", or the loaded kStorageFolderName string. The frame already splits other concerns into parts that hold a reference back to it (CFrameAudio, CFramePrinting, CFrameTimers and others), and the command table routes to them through PartHandler with an accessor. I follow the same pattern: a CFrameSettings constructed with *this and held in settings_, plus a FrameSettings() accessor. The folder handlers and the other option dialogs (logging, risk, sorting, Ramsch evaluation) move into it.

The move is mechanical, but every call to a frame member has to go through frame_: Handle() in the failure message, and SetPause, GetPlayerName and OnSortCards in the dialogs. Those frame members must stay public. In the command rows, ID_SOUNDS_FOLDER, ID_VOICES_FOLDER and ID_STORAGE_FOLDER have to switch to PartHandler through FrameSettings. The old declarations probably need to come out of the MainFrame header. A test should check that each folder command still opens g_Profile.Work plus the right name, and that a failure still shows the message with the path, owned by the frame window.